In the multi-device frame, the two device lists (LV_Devices and LV_Tolvanexs) cut off their column headings when the font in use is wider than the one the hard-coded column widths and window size were picked for. Users then see truncated headings and cannot tell what a column holds. At the frame's default size, every heading in both lists should show in full, including the stretched last column. The window should also be at least wide enough for that, without growing when the font is narrow.

Today reportList sets each column to a fixed pixel width from the widths list and stretches the last section. buildControls pins the frame to setMinimumSize(473, 156) and resize(475, 154). All of those numbers were chosen for one font. With a wider font, a heading's sectionSizeHint is larger than the fixed width, so the heading is elided. The frame's fixed width also leaves no room, so even the stretched last column gets squeezed.

I could just raise the constants, but that only moves the problem to the next font. Instead I take, for each column, the larger of the given width and the header's sectionSizeHint. The last column goes through the same loop on purpose: once stretching starts, a stretched section does not shrink below the size it had, so it needs its heading's width from the start. Looping over heads rather than widths also covers a list with fewer widths than headings, since a missing width counts as 0. I then set the list's minimum width to the sum of the columns plus twice frameWidth and the PM_ScrollBarExtent metric, so a vertical scroll bar never hides the last column. The frame takes its width from layout()->minimumSize().width(), kept at no less than the old 473/475, so nothing changes with narrow fonts.

A test should show the frame with two simulated devices at its default size. For both lists it should check that each of the three sections is at least its sectionSizeHint and ends inside the viewport's width.